The library mimics PDFium's C API over MuPDF, but it has no way to enumerate a page's content objects. Callers that use PDFium's FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType and FPDFPageObj_GetBounds to find text, paths and images and where they sit on the page get nothing from it. Those calls need to work, with each object's box given in PDF user space so it agrees with the text boxes and with FPDF_PageToDevice. Loading a page's text should not run the page content a second time just to list its objects.

Right now FPDFText_LoadPage runs the page content once through a structured-text device. A file-local userSpaceOf then maps the stext coordinates into PDF user space, which is where PDFium reports its boxes. The new object listing needs that same mapping. FPDF_PageToDevice currently builds its own user-to-page matrix from pdf_page_transform, and it is better if it uses the inverse of the same matrix. So I'll rename userSpaceOf to standInUserSpaceOf and declare it in the shared header, which lets both the text page and the object lister use one definition of user space.

The object list is built by a device, standInNewObjectLister, that records each object and passes every call on to a next device. If text extraction happens before anyone asks for objects, I can avoid a second run of the content: when p->objectsListed is still clear, I wrap the stext device in the lister and run the page through that wrapper. In that case I close the lister rather than the inner device, because closing it has to pass the close on, and only then do I hand the list to the page with standInKeepListedObjects. The fz_always block drops the lister as well as the device, and since both are set inside the fz_try, both need fz_var. The inner fz_try around fz_run_page_contents swallows damaged content, so a broken stream still gets to the close and the keep step. That means a partial list is kept and the page counts as listed. That probably matches the rule that text read before the damage is kept. I still need to check that fz_drop_device on the lister doesn't also drop the device it wraps.

For tests: count and type the objects after loading text and then again without loading text, and check that both orders give the same list. Check that a text object's bounds in user space line up with its characters' boxes, including on rotated pages. Check that FPDF_PageToDevice gives the same results it did before.